The camera tests own their engine objects through raw pointers and free them by hand at the bottom of each test. When an ASSERT fails partway, such as a null clone or a stream write that returns nullptr, gtest leaves the test early and the cameras, frames and streams are never freed. The leaks and any leftover engine state can then affect later tests and make failures harder to read. I want every object these tests create released on every exit path, including the early-return helpers, with the same teardown order as now and no change to what the tests check.

Each test here creates cameras with bacamera_Create or bacamera_Clone, frames with baframe_Create and streams with bastream_Open. It then calls bacamera_Destroy, baframe_Destroy or bastream_Close as its last statements. Several ASSERT_NE and ASSERT_EQ checks come before that cleanup: ASSERT_NE(clone, nullptr), ASSERT_NE on babincam_CameraStreamWrite, ASSERT_EQ on babinary_FindChunk, and ASSERT_EQ on the begin and end updates. Any of them can return from the test body, and then the cleanup never runs. The readCamera helper opens a stream and closes it by hand, which is fine today but fragile.

The fix is to hold each created object in an owning handle that destroys it on scope exit. Other test files are moving to the `owned` wrapper, and I'll use it here for consistency. Call sites then pass `.get()` to the C API. Member access such as camera->zScale and comparisons such as ASSERT_NE(clone, nullptr) should still work on the handle, as they already do in the other converted files. The one thing I need from the wrapper is that it treats a null pointer as a no-op, because `back` can be null when ASSERT_NE(back, nullptr) fails.

Order of destruction needs care. In DefaultCameraFrustumCorners the frame is attached to the camera through batypehf_SetFrame, and today the camera is destroyed before the frame. Locals are destroyed in reverse order, so `frame` would go first, before the camera that still refers to it. I'll keep an explicit camera.reset() at the end so the camera still goes first. For camera and clone, the clone is declared later, so it is destroyed first, which matches today's order.

The streams have their own constraints. In CameraChunkRoundTrips the write stream `out` has to be closed with &record to get the memory buffer back, so it stays a raw Stream* closed by bastream_Close. A plain owning deleter would close it with no record. The read stream `in` can be owned, but it must be closed with in.reset() before bamemory_Free(record.start), because it reads from that buffer. In readCamera I'll also reset the stream explicitly before returning the camera, which keeps the current close-then-return order. The camera returned by readCamera stays a raw pointer, since ownership passes to the caller. I'll leave StructLengthsOtherThanThirtyTwo and the error-text test as they are unless they hold objects the same way. That still needs a look.

The ownBegin and ownEnd callbacks on the original camera are copied to the clone. With both owned, destroying the clone and then the original at scope end matches the old explicit pair. The raw-pointer casts for cameraPluginOffset just need `.get()` before the reinterpret_cast.

This is a resource-handling refactor, so the test expectations do not change. All the frustum corner, sphere, z-range, round-trip and callback checks should pass exactly as before. On a failing assert the owned objects now get released instead of leaking. If the fixture or the engine has a leak or live-object check, it would catch any object I missed. A run of the suite under a leak checker, with an assert forced to fail, would confirm the early-exit path.